When a firm's old copy of a table has memo fields but its memo file is gone, the transfer ends that firm with the failure message for the previous version. Nothing tells the operator which file is missing. A missing table already gets a box that names the file it lacks, so this case is inconsistent, and the operator has to guess what to restore. The wanted outcome: before the previous-version failure message, the transfer shows a "Brak zbioru …" box naming the missing memo file of the old copy. The new-copy cases should stay as they are today.

In runStep, the check for an old copy works out oldThere from the .dbf being a table and, when the step requires a memo, the .dbt being a file. If the old copy is there but memoThere(oldName) is false, the code goes straight to screen::leave(screen::kFailPreviousVersion). The firm ends with -3, but the only screen is the generic "poprzedniej wersji" message. The comment in the test calls that path "an old copy that cannot be carried over whole", and the problem is simply that no earlier box names the file.

The fix is to show the box before leave. A missing table's box uses the text "Brak zbioru ", so I'll give that prefix a name next to the other message texts and reuse it. The file name should come from table::memoFileFor(oldName + ".dbf") rather than from gluing ".dbt" onto oldName. That way the box names whatever memo file the table actually points into, with the same path form the rest of the code uses. I only want to touch the old-copy path. The new-copy memo cases stay on their current route with a single screen, and the test keeps them that way. The order matters: the box has to come before leave, because leave ends the firm's transfer.

In the existing test, TableWithoutItsMemoFileEndsTheFirmAsAMissingTableDoes, each case gets an expected box text, with nullptr when there should be none. For the old copy the box is "Brak zbioru prev\dorv12\SwiadPrc.dbt", with backslash separators, and it needs a second Enter to dismiss it. The test should assert the screen count exactly: two with the box, one without. It should check that the first screen contains the box text and that the last screen contains the failure message. Asserting the count before indexing into screens keeps a wrong count from reading past the end.

The rest of the test stays as it is. It still checks that the step's table file is byte-for-byte untouched, that the earlier steps ran and the later ones did not, and that the new-copy cases show only the one message.